While a script runs the scroller in blocking mode, the wait between steps spins on a yield loop. That keeps a CPU core fully busy for the whole run. The wait should idle the thread instead. Escape must still stop the run promptly, and the step timing and time limit should behave as they do now.

In RunScrollerBlocking, the outer loop runs while the scroller is playing, the control isn't closing, and elapsed time is under kBlockingRunLimitSeconds. Between steps, an inner loop checks escape() and calls std::this_thread::yield() until kBlockingStepSeconds have passed since the last step. Yield hands the thread back at once when nothing else is runnable, so this is a busy-wait that holds a core for the whole run. I could simply sleep for the remaining step time, but then an Escape press would go unseen until the step came due. So I compute the time left, sleep for whichever is smaller, the remainder or a short poll interval of about 5 ms, and check escape() on each pass.

I want to keep the edge cases right. If the step is already overdue, left is not positive and the loop skips straight to the step, just as the old while condition did. The final sleep is capped at the remainder so it doesn't overshoot. This needs <chrono> and <algorithm>. A test should check that Escape still stops the run quickly and that step spacing stays close to kBlockingStepSeconds.